After solidification, each time step recomputes the mixture density of every node from scratch. UpdateCellMeans calls Ro once per node, and BalanceSolute computes the liquidus directly rather than through the step's remembered values. Both happen even though the solid mass does not change between solidification and those uses. I want the step to reuse density and liquidus values that are already valid. The aim is to cut redundant work in the hot loop while giving exactly the same results.

Right now UpdateCellMeans calls Ro(m, i, j) for every node. BalanceSolute calls Tliq with the cell's mean composition even when the caches are active. MemoRo already remembers density keyed by MSol. Once SolidifyCell has run and RefreshSolidFraction has refreshed fs, MSol holds still for a stretch of the step, so density is a per-step field, just like fs. I'll add a density NodeField to StepCache, resize it in BeginStep next to fs and diffuses, and fill it in a RefreshDensity pass through MemoRo, called right after RefreshSolidFraction in TimeStep. UpdateCellMeans then reads the field when cache.active is set and falls back to Ro otherwise. That way uncached runs stay on the original path, and the remembered values are computed by the same function, so the outputs should not change. Whether anything in between (FerroPressure, the transports) alters MSol before UpdateCellMeans still needs a check. The field is only valid until the solid mass next changes, and the header comment should say so.

BalanceSolute can switch to MemoTliq with Memo::TliqMean. That only gives correct results if that slot is keyed on the same (c, s) inputs; Remember compares c and s, so a stale hit should not happen, but it is worth checking. For these helpers to be callable from read-only contexts, MemoTsol, MemoTliq and MemoRo should take const Model&, which means the cache must become mutable in Model. A test should run steps with caching on and off and require bitwise-identical CMean, SMean and liquid fields.